The balance chart's money scale sometimes labels its ticks in $2.50 steps, which puts cents on a dollar axis ($2.50, $7.50…). The labels also sit tightly packed. Every tick should land on a round whole-dollar amount, and the labels should have more room between them so the scale reads easily on any font size.

Right now `tickStep` tries 1, 2, 2.5 and 5 times a power of ten. It returns the first step that covers the wanted gap and is at least a dollar. With a power of 1, the 2.5 factor gives $2.50 whenever the wanted gap, probably span divided by `mostTicks`, falls between 2 and 2.5. For a $25 span with 12 gaps allowed, that means ticks at $2.50. The floor of one dollar does not catch this, because 2.5 is above it. I want to keep 2.5 where it gives whole amounts like $25 or $250, so I only allow that factor once the power is at least 10. Anything smaller moves on to 5. Separately, `paintEvent` divides the plot height by two lines to get the tick budget. I want three lines instead, so labels stop crowding.

The header comment describing the factors needs to match the new rule. A test should fix `tickStep` results. A $25 span with 12 gaps should give 5, not 2.5. A $180 span with 8 gaps should still give 25, which keeps 2.5 in use at tens. Small spans should stay at a one-dollar minimum, and a large span should give 500.